The printing replay has two problems. First, it silently cuts any datagram longer than 64 KiB. A recorded event can carry a very long path, and such a datagram should come out as one complete escaped line. Second, it ignores failures when writing its output. If the reader of standard output goes away, for example a closed pipe, SIGPIPE can kill the process before it removes its private temporary folder. A full disk goes unnoticed. In either case the replay should stop as it does on SIGTERM, clean up its folder, and return the write's errno as its result.

Today print_queued reads each datagram with recv into a static 65536-byte buffer. It escapes whatever came back, writes it with fwrite, and never checks the result. The comment claims no datagram can be larger, because a path is at most PATH_MAX plus the prefix. That does not hold for replayed audit text: a record can name a path of almost 70,000 bytes, and recv on a datagram socket drops the excess without a word. print_datagrams flushes only once, after the stop, so a failing output shows up only at the very end, if at all. Nothing reports that failure back to replay_printing.

For length, I can ask the kernel before each read. A recv with MSG_PEEK | MSG_TRUNC | MSG_DONTWAIT and no buffer returns the real size of the next datagram on Linux. A negative result means the queue is empty, so I return. I switch the buffer to a std::vector<char> that starts at 65536 and grows to the longest datagram seen, then keeps that size. The alternative is simply a bigger fixed buffer, but any fixed size just moves the limit. Peeking costs one extra syscall per datagram, and that cost is acceptable here.

For output failure, I first have to keep SIGPIPE from killing the process, because then the folder cleanup in replay_printing never runs. The printer runs on the calling thread, and SIGPIPE from a write goes to the thread that wrote. So blocking it with pthread_sigmask at the top of print_datagrams is enough, and the write then fails with EPIPE. I record the first failure in an int passed down as output_error. fwrite may leave errno at 0, so in that case I fall back to EIO. After the first failure, print_queued keeps receiving datagrams so the socket queue drains, but it no longer writes. I also flush after every batch instead of only at the end. Without that, a vanished reader would go unnoticed until the buffer filled, and the header can then promise lines flushed as they come.

Stopping the loop is the part that needs care. The loop thread waits on signal_fd, into which the caller routes SIGTERM, probably by blocking it and reading a signalfd. Raising SIGTERM at the process with kill(getpid(), SIGTERM) on the first failure reuses exactly the path a user's SIGTERM takes, so I need no new channel into event_loop. I guard it with a before-and-after check so it fires once. The printer keeps polling until stop_fd is readable, then makes its final drain. After the join, if the loop's result is 0, the result becomes output_error, so a clean loop with a broken output still reports the errno.

The header comment for replay_printing needs rewording. It should say that the loop runs on its own thread and datagrams of any length are printed whole. It should also cover the stop on an unwritable output, the folder removal on every way out, and the new order of return values. I also add csignal and vector to the includes.

Tests should pin down two things. A datagram of exactly 70,000 bytes must come out as a single line of that length with the right content. A parameterised test should end a printing replay by a signal, by its input closing, and by its output's reader going away. For each, it checks the exit status and that the folder holding events.sock no longer exists afterwards.